Several end-to-end test fixtures each carry their own copy of the steps that open the context menu with Shift+F10, find an item by its text, and pick an output size. These copies have already drifted: some assert, some return -1. The steps should live in one shared place so every test finds menu items and chooses output sizes the same way.

In this export test, the fixture's ChooseOutputSize opens the menu with MenuOpener::ShiftF10, closes it, looks up "输出尺寸" with SharingSession::PositionOf, and asserts inside the helper. The caption, clipboard and current-emoticon fixtures repeat the same open-close-lookup steps with small differences. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the loop in the test goes on to OpenExport. So I am moving the lookup onto SharingSession as MenuPosition(text, optional seen menu), returning -1 on failure, and adding ChooseOutputSize there returning bool. Each caller of ChooseOutputSize then asserts at the call site with its own message.

Returning bool rather than asserting inside the session keeps it free of gtest control flow. It also lets CopyFromMenu-style callers fold a failure into their own false result. In this file, the loop asserts "the output size was not chosen" only when sizeIndex is 0 or more, so the default-size case still skips the menu. The test should still check the exported file sizes per case as before.